When notices are fetched, the main thread currently waits on the database while each id answer and each page of pulled contents is stored, with a loop of inserts and marks per answer. This can stall the screen when many notices arrive. Those writes should happen off the main thread, and updates should still be announced once each page is kept.

Today fetchNotice's success handler calls DBNoticeTable::addNoticeID with the queue. That wraps its insert loop in queue.inTransaction, so the main thread blocks until every id row is written. pullNotice's answer then calls storePulled synchronously, which probably also waits on the queue to mark each notice pulled. The queue's rule is that the main thread may wait for reads and single user writes, never for a loop of writes. Both paths break it. I'll add an addNoticeID overload that takes the SQLite::Database, keep the queue version as a wrapper, and hand the ids over with DatabaseQueue::inTransactionAsync. The drain then starts from a new drainAfterIds in the done callback, guarded by the weak pointer and the epoch. When there are no ids or no database, drainAfterIds runs right away. The pulled rows are parsed first. If there are none the drain ends at once; otherwise the marking runs async, and pulling_ stays set until it completes.

The test in this file should seed 15 ids with their contents. It should check that the contents are asked for in two batches, 1–10 and 11–15. It should check that mainThreadWrites does not move, that all 15 notices load as pulled, and that updates is 2.